The VA oscillator and the square oscillator each carry their own copy of the band-limited pulse logic: edge detection, the polyBLEP corrections at the width crossing and at the end of the cycle, and the one-sample hold. The two copies have already drifted apart in how they handle a falling edge caused by a fast-moving width. I want one shared definition that both oscillators use, with no audible change to either.

Right now `synth_dsp_osc_va::render` builds its pulse inline. It compares the advanced phase `e` against the width `w`. On a rising crossing it adds the polyBLEP residue into the held sample. On a falling crossing, where a widening pulse overtakes the phase, it takes the crossing time from the relative speed `x - (w - w_previous)` and uses 0 unless that is negative. At `e >= 1` it corrects the end-of-cycle edge using `wrapped / x`. The square oscillator has the same structure but divides by `x - width_step` with only a clamp. I'll move the square version into an inline helper next to `synth_dsp_saw_step`. It takes the phase, width, increment and width step and updates the held sample and high flag through pointers. Both render loops then call it. The VA passes `w - w_previous` as the step.

The falling-edge forms should agree. On that branch `e - w` is negative, so a non-negative relative speed gives a negative or infinite quotient, and the clamp brings it to 0, as the explicit check did before. The helper wraps the phase itself for the end-of-cycle term and the next-sample level. The VA used `wrapped` from the saw step there, which is probably the same `e - 1`. I still need to confirm that. A test should compare the old and new pulse output sample for sample in both oscillators, under a static width, a swept width and a width that overtakes a low note's phase.